The screenshots tool writes only whole-window captures of the instant-search view. The README needs a tighter image showing just the instant results grid together with its field, so readers can see the grid clearly without the rest of the window. Running the screenshots command should also produce that image in the output folder.

Today the screenshots mode types into the instant search, waits until four seconds have elapsed, and saves the whole main form as instant.png through the Save helper. Then it clears InstantDom and moves on to the laptop-sized capture. Nothing captures only the grid area, so any README image of the grid would need cropping by hand.

Right after instant.png is saved, while the grid still holds its results, I will grab the parent widget of the QTableWidget named "InstantGrid". The parent should contain both the grid and its field. I won't grab the table alone, because that would drop the field the README wants beside it. I call mainForm.show() and processEvents() first so the layout is realised before the grab. I save the grab straight to folder.filePath("instant-grid.png") rather than going through Save, which probably grabs the whole window it is given; that still needs a look. The result is chained into `saved` like the other images. findChild needs the QTableWidget include. The header comment listing the output files also gains instant-grid.png. If the object name ever changes, findChild returns null and the tool crashes, so the name must stay "InstantGrid".